A hunk in a diff is held entirely in memory until it is written. A very long change, such as a huge file rewritten or replaced, can therefore use unbounded memory. The memory a single hunk takes should stay bounded, and the output should stay exactly the same.

Today `diff_sink` gathers every line of a hunk in `hunk_` and formats them only in `write_hunk` through `write_line`. The code treats `hunk_.empty()` as meaning no hunk is open, both in `edit` and in `feed_same`, where it decides whether unchanged lines can be skipped. Once the front of a long hunk is moved out of memory, `hunk_` may be empty while the hunk is still open. So I am adding an explicit `hunk_open_` flag and testing that everywhere instead. I am also changing the formatter to `format_line`, which appends into a given string, so that the same code can produce text for the temporary file and for `out_`.

I track `hunk_bytes_`, and once it passes `HUNK_IN_MEMORY` I call `spill()`. It formats the hunk's start into an unnamed O_TMPFILE under TMPDIR, or /tmp if that is unset or empty. `spilled_old_` and `spilled_new_` keep the line counts for the header. If opening or writing the file fails, `spill_stopped_` keeps the rest in memory, so the output stays correct. I need `<sys/types.h>` for `off_t`. A test should check that a hunk larger than the threshold gives byte-identical output, and that a hunk spanning several `feed` calls is still numbered correctly.